Setting a character limit on a line edit more than once does not replace the earlier limit cleanly. The old limit object stays attached to the edit even though it no longer does anything. A later call should simply replace the earlier limit. The comments around the limit also explain the toolkit's UTF-16 counting and the "typed" mark unclearly, and they should be reworded.

EELimitLength currently installs a new TCharLimit with setValidator whenever maxLength is positive. TCharLimit is constructed with the edit as its QObject parent. Because of that, calling EELimitLength again leaves the old validator alive as a child of the edit. It is no longer the active validator, but it still holds its textEdited connection to the edit, and that connection keeps running its lambda. So repeated calls pile up dead objects and extra handlers. I want the old limit deleted before the new one is installed. I use dynamic_cast on edit->validator() so that I only delete a validator that is one of ours. A foreign validator is left untouched, and deleting a null pointer is harmless. I also keep the non-positive case as an early return, so it still leaves any existing limit in place.

While I'm here, I'll reword the comments. One moves the UTF-16 splitting remark up front. The other says plainly that setting the cut text clears the modified flag, even though the user typed it. A test should call EELimitLength twice on the same edit. It should then check that only the second limit applies and that the edit has only one TCharLimit child.